Today the installer writes custom.cfg and newconfig.cfg into whatever mainta folder it finds when it installs. That folder may not be the one start-up read custom.cfg in. The installer should notice when the mainta folder has changed since start-up and refuse to write there. It should tell the player why, and ask them to start the program again. Otherwise it could write lines based on files it never read.

Right now the checks before writing lock the mainta folder by path, inspect it, and call CheckTwoFiles, all through FileService by name. Nothing ties the folder being written to the one start-up read. If it has been swapped for another folder, the install goes ahead on files it never saw. I want to hold the folder once and act through that held folder. So the later steps take a FileOperations rather than FileService, and the failure wording in this header takes FileOperations too, since QuotedPath only needs HostPathForMessages. The new check needs its own step in InstallStep, with a message that gives the reason and says to start again.

I considered re-inspecting the path just before writing. That still leaves a window after the check. Holding the folder and comparing that handle against what start-up saw closes the window. A test should pin down three things: a folder replaced after start-up is refused as FolderChanged with the restart message, a lock held by another copy still fails as busy, and a missing folder still reads as missing.